The serial ports that the CLI's ports listing and the Comm Properties device box offer are only the raw system device nodes. When an adapter is unplugged and plugged back in, it can come back under a different name. Users want the ports listing and the device box to use one source and show the same entries. They also want them to prefer the stable udev names, such as by-id links, so that a saved port choice still works after the adapter comes back.

Right now machineDevices() and CommPropertiesDialog::listMachinePorts() each do the same work. Each one calls QSerialPortInfo::availablePorts(), sorts by systemLocation(), calls plat::describeSerialPort, and formats "path  (description)" itself. Two copies of the same logic will drift apart. Neither copy knows about udev's stable links, so the path a user picks is the kernel name, and that name can change after a replug.

I want one platform call, plat::machinePorts(), that returns entries with a path and a description and a text() method for display. Both callers then just print text() or store path and description in the combo box. The lookup of stable names goes in plat::stableNames(folder). It must skip links that point nowhere and plain files. The tests should check that only live links count. They should also check the exact format of text(), which is path, two spaces, then the description in parentheses. The empty case in machineDevices() still prints "  (none)".